Setting a file's times silently swallows failures: if the system refuses (another user's file, a path that has gone missing), the caller never learns of it. The batch runner now needs to write new access and modification times after renaming or copying, and fail the item with the system's reason when that write is refused. Tests also need a way to make the system refuse on demand.

Today SetFileTimes converts the requested times up front, so a bad value raises std::out_of_range before anything is written. It then calls utimensat only when an access or modification time is given, and it discards the result. The creation time is converted only for validation, since Linux cannot set it. The function returns void, so a refusal is lost. I want it to return 0 on success, and errno when utimensat fails, so that the batch runner's WriteNewTimes can fail the item with the system's reason while its rename stays recorded. When neither time is given, nothing is called and the result is 0. Returning an error number fits the runner, which already reports failures with std::strerror(errno). An exception would not fit, because it would mix with the out_of_range raised for bad conversions.

Making utimensat refuse in a test is awkward: it would need another user's file, or root. So I add a replaceable hook, SetSetTimesFunc, with the utimensat-like signature, kept in a function-local static. An empty function restores the real call. Tests should check four things: a hook's error number comes back unchanged, a missing path returns ENOENT, the hook is never called when neither time is set, and a bad date still raises before any write.